Every reader and checker in the command-line tool reports failure its own way. Image files come back with an ok() flag and an error string. Jobs have their own read type. The serial number file fills an error out-parameter beside an optional. Number and placement checks return a string that is empty when all is well, and the production log check returns a refusal string with a bool out-parameter. Callers have to remember which style applies where. All these should share one result type that carries either a value or a reason, with the same messages as now, so new code and tests read the same way everywhere.

Today loadImage reads the bytes through readImageFileBytes into an ImageFileRead. It tests read.ok(), reads read.error, and reaches the digest and bytes through read.file->. It then calls readImage and gets back a LoadResult that also has ok() and error. checkedJob uses a JobRead with read.job. nextSerialNumbers declares a QString error and passes its address to SerialNumberFile::read, which returns a std::optional. checkNumber returns a string that means "fine" when empty. checkJob calls ProductionLog::wouldRefuse with a bool out-parameter for whether the log is new. That makes five conventions in one file for the same idea, "this worked, or here is why not".

The shared types are Result<T> and Status. Result<T> tests false on failure, gives error(), and dereferences to the value. Status is the value-less form, used by checkNumber and by the placement check in the job reader. The job reader builds its results with failure(...) and returns the plain value on success. readRegularFile now uses a two-parameter form, Result<FileRead, FileProblem>. I keep the error text unchanged everywhere. The prefixes and the long SHA-256 mismatch message stay as they are, so only the plumbing changes.

An obvious alternative is to keep each bespoke struct and only give every one an ok() and an error. That keeps the out-parameters for the serial file and the log, though, and the "empty string means success" rule, which is easy to get backwards. One type that either holds a value or a reason removes the out-parameters entirely. The caller cannot read a value without first checking it, and a failure cannot be mistaken for success.

The log check needs care. The new ProductionLog::check returns Result<bool>, and the bool says whether the log is new. Two layers are now in play: the result being false means refusal, and *isNew being false means "appended to". The summary line must dereference; testing isNew itself would always read as "a new log" once the check has passed. In loadImage I keep the local name result bound to *loaded. That way checkImageForChip, which now takes a LoadedImage, gets the same object it did before. The serial loop still indexes givenBack through numbers->, and the image bytes are still copied out before the buffer wraps them.

Other callers have to move too, in the same step. openSettings drops its problem string and turns a failed open into a warning plus a null store. readImageArgument returns the LoadedImage by moving it out. warnAboutDamage, loadWarning and checkImageForChip take LoadedImage. The job reader's placement check returns Status. saveJob and any other callers of readJob, parseJob, SerialNumberFile::read or the log check probably need a look as well, since they may still expect the old shapes.

Tests should pin down that parseJob failures still give exactly "job.at89job: " plus the reason, and that good jobs still parse with the same description and digest. Because a test message is built whether or not the check fails, a small helper that returns an empty string for a success avoids calling error() on a success. I would also cover the log summary saying "a new log" for a missing log file and "appended to" for an existing one. A serial number that does not fit should still give the prefixed refusal.